When a full minute payload arrives cut short, the minute series is still sized to the count the header announces. The minutes that never arrived show up as bars at a price of zero. Because the view opens near the end of the series, the user may see only those empty bars. A short payload should keep just the bars that actually arrived.

Today applyMinuteFull calls series.ResetBars(n) no matter how many bars were parsed, then copies the parsed bars into the front. When the payload is short, every slot after the parsed bars stays default and draws at price zero. firstVisible is computed from count(): it is count - 61 once count is 62 or more, otherwise 0. A series sized to n therefore opens its window on those empty tail slots. I'll size the series to the smaller of parsed.size() and n. firstVisible is derived after the reset, so it then follows the real bar count without a separate fix. Clamping to n would not keep the std::copy inside the series if parsed were longer than n, since the series would then hold only n bars, so that case has to be excluded earlier and is worth confirming.

The day binary and tagged full forms have the same flaw. They get the same rule, keyed on their completeness flags. A test should feed a truncated minute payload and check that count() equals the number of parsed bars and that firstVisible follows from that count. It should also check that a complete payload still yields n bars.